Media that scripts open through the MCI devices is read by a host path worked out from the Windows path, and nothing keeps that file open while the back end plays it. MCI media should read the file the file system actually opened, and that file should stay open until the device closes. This matches what video objects and installed fonts are moving to.

Today the MciDevices constructor comment says `files` only turns Windows paths into host paths, and that a null `files` means paths are taken as host paths. Each Device holds format, volume and muted state but no handle on the media file. So the back end reopens the file by name, and nothing ties the file's lifetime to the device. Video objects now go through OpenForLibrary. VideoPlayer keeps the opened ReadableFile next to its stream, and fonts keep theirs in addedFonts_. MCI should follow the same pattern. Simply mapping paths again would leave the file unowned, so I'm not doing that.

I'm giving Device a `source` unique_ptr to the ReadableFile, held until the device closes. A null `files` now makes every open fail as a missing file instead of falling back to host paths, and the comment has to say so. The open and close code probably needs to fill and release `source`. The MediaBackend open call probably needs the opened file too, and that still needs a look. As VideoPlayer does, the back end's stream should be released before its source file, so that needs checking in close.

Tests should pin down three things. Open with null `files` fails as a missing file. The source stays held while the device is open. Close releases it.